Following a file that keeps growing, such as a live log, gets slower as the file gets bigger. Each append seems to cost a copy of the whole text, because the editor's buffers only grow a little at a time. Appending should stay cheap however large the document becomes. Separately, editor controls should always use the project's lightweight accessibility support, never the library's heavier default. This must hold whoever creates the first control, whether the program, a unit test or a benchmark.

Today `AppendFromFile` turns off undo collection and hands the bytes to `SCI_APPENDTEXT`. It leaves growth to Scintilla, which as I understand it grows its buffers by about a sixth each time they fill. For a file that is appended to over and over, that means repeated reallocations, each copying the whole text. I want geometric growth with a sensible floor and ceiling. Before appending, I compute what the document will need (`SCI_GETLENGTH` plus the chunk size). If that exceeds what I last reserved, I call `SCI_ALLOCATE` for the needed size plus as much again, clamped between 1 MB and 256 MB extra. The floor keeps tiny appends from allocating constantly. The cap keeps a huge file from claiming twice its size in memory.

The reserved figure has to live on `TSharedDocument`, not on the view, because several controls share one document and any of them may append. `BulkLoadBegin` clears the document with `SCI_CLEARALL`, so I reset `Reserved` to zero there. A fresh load then starts from its own size instead of trusting a stale figure. One edge case I should check is the cast to `unsigned long`: on platforms where that type is 32 bits, reservations beyond that range would truncate. That still needs a look.

For accessibility, I install the project's interface from the `TEditorControl` constructor. That way no control can ever be created with the library's own interface, even in tests or benchmarks that skip the program's startup. This is only correct if the install function is idempotent and cheap on repeated calls, which I need to confirm. Tests should check that many successive appends produce exactly the concatenated text. They should also check that a bulk load after heavy appending still works.